The size figure in the conversion progress status line always reads "bytes" in English, even when another interface language is chosen. Every other word on that line already comes from the language file. The size unit should be translatable too, so localized users see a fully translated line.

Right now TBatchPresenter::statusLine builds a TStatusWords from the Progress section strings: converting-file, pass, speed, frames/sec and frame. It passes these to StatusLineText, which gets the size part from SizeMarkup. SizeMarkup hardcodes " bytes" as the suffix for FileSizeToStr. So the size unit word on the line never passes through the language strings. I'll add a Bytes field to TStatusWords with the English default and thread it through StatusLineText into SizeMarkup. I'll give SizeMarkup a bytes parameter that defaults to the struct's default, so other callers keep their current output. The Progress section gains a Bytes string, which statusLine fills in from p.Bytes.

When the tool reports only SizeText (SizeBytes negative), the escaped text is returned untouched, and that stays so. One more thing needs a look: language files and their loader must define the new key, or it may come out empty. A test should confirm that a custom Bytes word shows up after the formatted size, and that the default still gives " bytes".